The disk blob manager only stores and reads values by page reference. It knows nothing about record buffers. A table cannot hand it a blob value for a field of a record, have that value cached and then written when the record is posted, read it back through the record, delete it by posting an empty value, or clear every blob value in the table. Each caller would have to do this bookkeeping itself. Blob storage should work at the record level, with clear errors when values are left cached or a non-blob field is used, so that blob fields act like other fields on disk tables.

Today `TQVXDiskBlobManager` is built from a page manager and the table's record page owner. Its tests cover page-level matters: values up to 4031 bytes share a small blob page, larger values get their own pages, and item numbering works on a small page. Nothing connects a stored value to the field of a record. No test exercises caching a pending value against a record buffer or flushing it when the record is posted.

To work per record, the manager needs two things it does not have. First, it needs the field layout: which field indexes are blobs, and where each field's reference sits in the record buffer. Second, it needs the record manager, so that emptying all blobs can walk every stored record and release what each one names. I will pass a `TQVXBaseFieldManager` and a `TQVXBaseRecordManager` into the constructor next to the page manager and owner. The table already owns all of these, so references are enough. I could keep the blob manager record-agnostic and let the table copy references in and out of buffers. That would spread the cache and flush rules across every caller, and the checks for a non-blob field or leftover cached values would have no single home. I will also define the destructor out of line. The new cache state is probably held behind a type that is only complete in the source file.

There are several edge cases. A zero-size value posted over a stored one has to delete the stored pages and leave an empty reference, not a zero-length item. Posting it should also set the field's bit in the buffer's leading byte. Record buffers get copied freely, so a stale copy must never resolve to a cache entry after that entry has been freed, not even after the same slot is handed to another buffer. Asking for a cache entry on a field that is not a blob must fail with 20348. Checking the cache while a value is still pending must fail with 20150.

The test fixture has to change to match. It builds a field manager with the crew fields plus a blob field named Notes at index 2, calculates the record layout, and initialises a disk record manager from the buffer and stored record sizes. Both blob managers share that field and record manager. The small blob page test gets a new name, saying that new item numbers start at the page's count and skip taken ones. This probably reflects a change in how item numbers are picked, which still needs a look alongside the page code.

The tests should pin down the following. A posted 300-byte value is counted in the cache and makes the cache check fail. A record flush empties the cache and leaves a reference that names a stored value. Reading back gives the right stored size, logical size and bytes, and freeing the value empties the cache again. An empty value then removes exactly the stored page within the session and reads back as size zero with no data.

A stale-copy test covers free and reuse. An `EmptyBlobs` test inserts records holding 100, 5000, 0 and 200 bytes. It expects four new pages: one record page, one shared small page, and two for the large value. After emptying, only the record page should remain.